The replace fuzzer never tests the engine's own rule that lines end only at a line feed. Its match word covers only the toolkit's match bits, and its expected output always comes from the plain reference expression. Merges done under LF-only lines are therefore never checked against a reference that treats CR and FF as ordinary bytes. The fuzzer should sometimes turn the rule on and build its expectation from a reference that follows it.

Right now the fuzz target takes a 16-bit match word and masks it with 0x1CFF, so it only ever sets the toolkit's match bits. When it builds the expected output it calls boost::regex_replace with compiled->Internals().Expression and the translated flags. Now that the engine has MatchBits::LineFeedLines, Expression is no longer the right reference. Under that rule ^, $ and the not-newline form of '.' must ignore CR and FF, and Boost's own expression does not. The fix is to use bit 0x2000, which the mask leaves free, to switch the rule on. That way the existing masking and the input format stay the same.

For the expectation I'll compute the FlagBits once and pass them to ExpressionFor as well as to AsMatchFlags, the same way ReferenceMerge now does. ExpressionFor falls back to Expression when nothing changes, so the off case behaves as it does today. Probably the TranslateMatchFlags output carries the line-feed flag, but I should confirm that. A Boost runtime_error still counts as giving up, exactly as before.